The raw NetworkManager D-Bus calls are written out by hand in several places. Storing a connection is spelled out in both the connection settings save path and the wireless connect path. Activating a connection and reading object-path lists are duplicated in the wired and wireless code. These copies should live in one shared place so they cannot drift apart.

In NetworkManagerConnectionSettings::save(), a new connection is stored with a hand-built NetworkManagerCall::call to the Settings object's AddConnection method, passing mapToSave(). The wireless access point model repeats that same three-string call with settings->toMap(). It also keeps its own pathsOf, managerCall and activate helpers. The wired device builds ActivateConnection by hand with a literal "/" for the access point, and it has its own loop that turns an "ao" value into path strings. Any typo or signature change would have to be fixed in every copy.

I'll add addConnection, activateConnection and objectPaths to the NetworkManagerCall namespace. activateConnection's access point defaults to empty, and any empty path is mapped to "/", so the wired caller can leave it out. The header then needs GenericTypes for NMVariantMapMap. save() only swaps its AddConnection branch for addConnection(mapToSave()). The Update branch stays a plain call because only save() uses it. A test should check that addConnection still sends the same path, interface, method and argument, and that an empty access point reaches NetworkManager as "/".